The Add / Edit / Query tab of the main window has no working page behind it. Tasks and customers cannot be browsed, queried or edited there. The customer query and resource display handlers do nothing, and the task grid's saved column widths are never applied. The page should work like the Visualize and Work calendar pages. It should follow read-only access and share the job status texts, and the chart's status bar should reflect the query's restrictions.

Today the main screen's constructor builds the Work calendar page into CalendarAreaLayout and the Visualize page into RACContainerLayout. Nothing is built into SelectArea. ApplyCustomerQuery and ResourceDisplayClick are empty inline bodies. RestoreWindowLayout reads TasksGridAutoWidth from the saved layout but does nothing with Layout.TasksGridColumnWidths. I'll follow the pattern the Visualize page already uses. The constructor creates a query page widget parented to ui->SelectArea and adds it at row 0, column 0 of SelectAreaLayout. The destructor deletes it and nulls the pointer beside the other pages. RestoreWindowLayout passes both the auto-width flag and the saved column widths to the page. That means the page has to exist before RestoreWindowLayout runs, so I'll check the order of calls in the constructor.

Attaching waits until the tables are open, just as for the Visualize page. A separate attach routine is called from OpenAllTables; it returns early if the page is already attached and then wires the page's hooks. The chart's existing ReadOtherPages is wrapped rather than replaced, so its current readers keep working. ApplyReadOnlyAccess and ReadJobStatusTexts also reach the new page. A test should pin down three things. The saved column widths reach the grid. Read-only access disables the page's editing. A second OpenAllTables does not attach the page twice or wire its hooks again.